When the user changes engine options while a playlist is open, the running timeline picks up some of the new values partway through. Gapless mode, planar output, the overlay colour key, the seek algorithm and seek-update behaviour, and per-image probing can all flip under a list that was opened with different settings. That leaves playback in an inconsistent state. The open playlist should keep behaving with the settings in force when it was opened. New options should take effect on the next open.

Today TAVPlayer reads the global AVParams every time it needs a setting. OpenPlayList reads GaplessPlay to decide whether the list is gapless. InitScreen reads Planar when it builds or re-inits TAVScreen, and reads BackColor for the overlay colour key. The seek paths read SeekAlgo, SeekUpdate, SeekAudio and PhotoSeek on every call. TAVInFile::ShowPicture reads ProbeEachImage. The options dialog writes that same global, so a mid-play change reaches code that assumed the opening values. For example, a list opened gapless for one frame size could get a screen re-init with a different Planar setting. SeekToFrame goes further: it temporarily overwrites the global SeekUpdate and restores it afterwards, which also disturbs any other reader.

My plan is to give the player its own TAVParams, FParams. It starts as a copy of AVParams and is refreshed at the top of OpenPlayList, so each open takes the current options. Every read in the player goes through FParams. That covers the gapless decision, both TAVScreen construction paths, SetColorKey, and all the seek code. SeekToFrame's restore guard holds a reference to FParams, so its temporary override stays local. TAVInFileList and TAVInFile each get their own Params copy made at construction. A file reopened later on the audio thread then keeps its opening values. ShowPicture reads ProbeEachImage from that copy. I prefer a snapshot to passing flags into each call, because the reads are spread across many functions and threads.

Any remaining direct AVParams reads elsewhere in the player or file code still need a look. A test should open a list, change AVParams (say GaplessPlay, Planar or SeekAlgo), then seek and re-init the screen, and check that the old values still apply. It should also reopen the list and check that the new values take effect.